The image builder's error messages for broken table rows, such as a missing or malformed "IP_Address" in the SNMP reader, are hard-coded English strings. They should come from the language tables so users see them in their chosen language, like the rest of the shell.

Right now Read_IP_Address builds its failures by concatenating S("...") literals. One message covers a row with no "IP_Address" attribute. The other covers text that doesn't parse as four octets, and it quotes the offending text. TTableRow::Fail then wraps either one in its own translated frame. The table-file layer and the sibling readers are moving to Lang_Message with numbered entries. If this file stays on literals, a translated frame would wrap an English fragment. So I include shell/Globals.h and shell/ULanguage.h and switch to Lang_Message.

For the missing attribute I reuse the shared entry 1120 and pass u"IP_Address" as the argument, the same one Required_Text and TP_NByte use. That keeps one translatable "has no X" message and avoids a per-attribute copy. The parse failure is specific to IPv4, so it gets its own entry, 1141, with *text as its argument. I still need to check that 1141 exists in every language file with the right placeholder. A test should feed a bad address and expect the raw text to appear in the message.